The printers page builds a full row for every print queue and every print job on each build. With thousands of printers or jobs, the page opens slowly, and every frame's draw and pointer walk runs over every row, including the ones far off-screen. The page should cost about what the visible rows cost, whatever the length of the list. Lookups by id still have to reach every row, so focus order, the accessibility tree and clients can find even the last job's cancel button. The network page's Wi-Fi list needs the same treatment.

Right now printers_card loops over model.queues and pushes one queue_row per queue, using queue_trigger_ids[i] for the id and checking pending_removal against the queue name. activity_card does the same, pushing one job_row per job. All of these rows are real widgets in the tree, so building, layout, drawing and hit-testing all grow with the total count rather than with what fits on screen. That is the whole problem: nothing windows the rows.

kalu_ui has w::LongList. It takes a count and a RowBuilder that maps an index to a widget, and it only makes rows near the view. It has with_gap and with_row_extent. I'll add a small long_list helper here that sets the gap to ui_rows::kRowsGap, so spacing matches the plain rows column, and takes an extent estimate to use until the list has measured real rows. For the estimates I'll use kQueueRowExtent and kJobRowExtent, both around 72: a title line with buttons plus two lines under it. A LongList holds a builder that runs later, so the builder can't borrow from PageModel, which may go away or change first. Each list therefore gets its own immutable copy behind a shared_ptr<const …>. For the printers list that copy holds the queues, the trigger ids and pending_removal in a small Shown struct. For the jobs list it holds the job vector. Copying once per build is cheap next to building every row.

The loop indexes ids[i] for every queue, which assumes the two vectors have the same length. I'll take count as the min of the two sizes and copy only that prefix, so the builder can never read past the end. When count is zero, or there are no jobs, I push no list at all. The existing rows.empty() fallbacks then still show the "No active print jobs." caption, and the printers card keeps its own empty-state row, which I leave as it is. The card still wraps its content in the same rows_column, and only the list of rows moves inside LongList.

The network page's wifi_network_rows has the same shape. There I'll pull the per-network body out into wifi_network_row, with an extent of about 34 for one line, and the shown copy also has to hold the open row's password buffer, because the builder makes the TextInput later. That change lives in the other file.

The tests should make the point without depending on timing. Load 5000 queues and 5000 jobs into FakeBackend, put the pane in a Scrollable at 1000×800, and wait for the refresh to finish. Then walk children() from the root and count remove and job-cancel ids. There should be some printers, and fewer than a bound of near-view rows. The sum of LongList::rows_made() should also stay under a bound. Finally, frame::find_by_id must still find the cancel id of the last job, which shows that lookups reach rows that were never drawn. The network page gets a matching test that also asserts there is exactly one LongList.